Several source files each carry their own private copy of the same small UTF-8 byte helpers. FieldRules, TerminalText and XmlText each define their own. These copies can drift apart and must be fixed one by one. The field rules should use one shared definition of what counts as a UTF-8 continuation byte.

In FieldRules, StateCode takes the first two characters of a state name. It steps one byte forward and then skips any continuation bytes after it. It decides what a continuation byte is with a local IsUtf8Continuation(char) that masks the byte with 0xC0 and compares the result to 0x80. TerminalText and XmlText each keep their own IsContinuation and Utf8SequenceLength, and the two copies already differ. The XmlText version rejects overlong forms and surrogates, and the TerminalText one does not. That difference is how duplication turns into a bug.

I am dropping the local helper and including the shared text/Utf8.h header. That shared version takes an unsigned char, so the call site has to cast stateText[end] before passing it. Wrapping the shared helper in a new char overload here would just start another local copy. The way StateCode counts characters should stay the same. A test should check that a state name whose first characters are multibyte still gives back two whole characters, and that one-character and empty inputs still behave as before.